When a game runs from a writable folder, a save-folder copy of one of its files, left there by an earlier run with --save-dir or from an unwritable folder, must be used for reading as well as writing. Checking the save folder on every file access is also wasteful.

Right now SetGame only calls PrepareSaveFolder on save_. SavedCopy answers whether a game file has a copy in the save folder, and it probably checks the disk each time it is asked. For a writable game folder, writes already go to an existing saved copy. Reads should go to the same copy. Otherwise a game that writes score.txt and reads it back gets two different files. Since both paths ask the same question often, I want the answer cached. I am adding copies_, which maps a game file's host path to its saved copy, with an empty string meaning no copy. LookForCopy does the actual disk lookup, and SavedCopy consults the cache first.

A cache brings a staleness problem. An answer recorded for one game or save folder must not outlive it. So SetGame moves out of line and clears copies_ as well as preparing the save folder. That covers SetGame({}) too, where no game means no save folder and reads return to the game's own file. This cached miss is why the test now calls SetGame again after touching the copy. The test should pin that after that call both ForWriting and ForReading resolve to the saved copy, and that clearing the game sends reads back to the original.